A page window can gain a thread while it is stopping all its threads. A handed-over call served during the stop's waits may ask for a thread, and the stop never ends that thread. While a stop is under way, the window should refuse to start new threads.

Today a thread's mayRun only checks that the thread is not retiring and that the owner is set and not stopped(). asynRunScript and newThreadObj check stopped() as well. stopAllThreads takes the thread list with takeAll and then waits on the threads. Those waits run calls that other threads hand to the GUI thread, and such a call can create or start a thread. The window is not "stopped" at that point, so the new thread passes every check, and the list the stop took does not contain it. Checking stopped() cannot close this gap, because the window is still live and only its threads are going.

I am adding mayStartThread() to the ThreadOwner interface and requiring it in mayRun, next to the existing owner and stopped checks. The window side backs it with a PagePhase Stopping scope held for the whole of stopAllThreads, and the two script entry points switch to the same check. A test should start a thread from a handed call during a stop and confirm that nothing runs and nothing is left over once the stop ends.